Callers that receive a Variant have no shared way to get its integer value or its plain numeric value. Each one switches on the value type itself, and those switches disagree on which types count. I want one consistent way to get either value, with a clear "not numeric" answer for strings, objects and other types.

Today the file offers debug_string and typed accessors such as i2, i4, ui1, ui4, r4, r8, boolean and date_value. It has nothing that maps a value type to a plain number. I will add two free functions next to debug_string. The first returns an optional 64-bit integer for VT_I2, VT_I4, VT_UI1, VT_UI4 and VT_BOOL. The second returns an optional double. It reuses the first, then adds VT_R4, VT_R8, VT_DATE and VT_EMPTY, which maps to 0.0. I return std::optional rather than a default or an exception, so callers can tell "not a number" apart from zero. Building the double path on the integer path keeps one list of integer types, so the two cannot drift apart.

VT_UI4 is deliberately read as a 32-bit bit pattern, so values above the signed 32-bit range come back negative. A test has to pin that down. VT_BOOL takes whatever boolean() yields, and I still need to check whether true comes back as 1 or -1. VT_EMPTY counts as a number but not as an integer pattern. Any other type, such as strings, gives nullopt. The header needs declarations for both functions, and tests should cover each type listed here.